The settings dialog's OK button stores edits made on the door-intercom page even when another page is showing. If those edits name no camera, it instead says nothing was stored and the dialog stays open. Today this is checked only by a general dialog test that builds its own intercom and assignment setup, away from the tests that edit assignments. I want this behaviour pinned where assignment editing is already tested, with the exact message and the dialog staying visible. That keeps one place to look when door-intercom storage changes, and the separate general test can go.

The intercom test that edits an existing assignment runs twice, once with its camera in the camera list and once without. Each pass opens on the intercom page, clicks the row, retypes the door-opener code and the duration, and presses okButton when the camera is listed or uebernehmenBtn when it is not. It then reads the stored config by phone. Afterwards it checks the "choose a door intercom" refusal. The general Konfig test covers the same ground: storing from another page, and refusing a camera-less edit while the dialog stays. It adds its own phone and uses its own box answerer and tab helpers.

I'd fold both cases into the intercom test. In the listed pass I turn to AllgemeinTab just before pressing OK. The existing stored-value checks then prove that OK takes the intercom page's edits from another page, with no new assertions. If the dialog raised a box at that moment, it would be modal and the test would hang. So each pass gets a BoxAnswerer that answers Ok. An unexpected box then makes the stored checks fail instead of waiting.

For the refusal, I reopen on the intercom page and click row 0 of telefonGrid, which is probably an intercom with no camera chosen by then; this still needs a look. I retype the code and turn to ueberwachungTab. pressAndRead on okButton should return "Nothing was stored: please select a camera in the camera list.", and form() should still be visible. Using the exact text pins which check fires, not just that some box appeared. Turning to a page other than the intercom page makes sure the refusal also happens off-page. The header comment of the test gets a line saying OK stores from any page.

Once this is in place, the general Konfig test goes away. Its StringGrid include goes with it, since that test was probably its only user there. Probably worth confirming that nothing else in that file uses StringGrid. The two new checks are that OK stores from another page, and that a camera-less edit is refused with that message while the dialog stays.